The installer writes, replaces and removes files under its own places ("/flash", "/ram", "/rw"). Today a symbolic link among the folders of such a path, or at the file's own name, is simply followed. A stray or planted link can then make the installer create or overwrite files elsewhere on the system. Files meant for an owned place should stay inside it. Where they cannot, the operation should be refused with a clear error.

At present the header offers only path helpers such as existsFollowingLinks and startsWith, plus temporary-file placement. createTemporary creates a file next to the target, or in "/ram" when that file system lacks room, and opens a truncating stream on it without asking where the folder really leads. So a link like "/flash/bin" pointing to "/outside" sends the new file out of "/flash". A link at the last component gets followed on open as well. I want one judgement, leavesOwnedPlace. It applies only to paths written below an owned place and checks the folder that holds the file. It walks up to the deepest existing ancestor with lstat and resolves that with realpath. It reports leaving when the result is outside the resolved place or cannot be resolved (a dangling link or a loop), or when a ".." climbs out of a missing folder. The last component is left alone, because it gets replaced rather than followed.

Alongside it, openOwnedFile opens with O_NOFOLLOW. When creating, it first unlinks a link standing at the name. It fails with ELOOP for a path that leaves. createTemporary returns a closed stream with errno ELOOP. The journal's openWrite, addRemove and apply need matching handling. A test should pin down links that stay inside (such as "/flash/lib" pointing to "usr/lib"), dangling links and "..". It should also check that paths like "/flashy/x" are not judged, that reading through a final link fails, that creating through one replaces it and leaves the outside target untouched, and that nothing is created through a leaving folder.